When an OK check in the communication parameters dialog fails, the dialog finds the offending control through a hand-written table of message ids. That table repeats knowledge the field list already holds and can silently fall out of step. Each failing check should lead to its control automatically, for every field that has a check.

Right now TFParGen builds checked_fields_ in Map_Checked_Fields during FormCreate. It is a QHash from message id to widget, filled by hand: 957 onward for the primary DNS octets, 792–797 for the MSTP slave fields, and so on. Record_To_Controls and Normalise_For_Dialog are moving onto the ParGen_Fields table, and each Field_Check in it already carries its message id. A second copy of that mapping is redundant and can drift out of step. I'll drop the hash and add Checked_Field(int message), which finds the widget on demand. Lookup goes by object name through a small Control<Widget> template over findChild. Octet_Controls builds the four boxes from the field's control name plus 1..4.

Name lookup relies on the object names matching the table. The test therefore walks every checked field, counting four messages for octet fields and one otherwise. It checks that Check_Control names an existing QLineEdit, pins 958 to E_EthConn_Pri_DNS_IP2 and 793 to E_BACnet_MSTP_Slave_MAC_Address, and expects an empty name for an unknown id.